When a run is saved through kept buffers, interventions.json is skipped whenever the same buffers last wrote the same bytes for the same run. The skip assumes nothing else touches the file between saves, and that is not true. A task's runner can remove the run folder. Someone can delete or edit the file, even at the same size with the old modification time put back. A second runtime can save the same run. In each case the file can stay missing or stale while state.json says otherwise. After every save, interventions.json must match the saved state.

Today StateSaveBuffers keeps written_run_id and written_interventions. save_state returns early when the run id matches and the freshly built interventions text equals the remembered bytes. The header comment justifies this: within one drive nothing else writes the run's files. The justification fails as soon as a runner meddles with the run folder during a task, or the file changes from outside. The skip then leaves a missing or wrong interventions.json, even though state.json was just rewritten. Matching on run id alone cannot notice any of this.

I considered dropping the skip entirely, but that gives up the point of keeping buffers. I also considered comparing modification time or size, but an edit can keep the size and put the old time back. So the skip should happen only when the file at the path is still exactly the one this save wrote. I'll replace written_run_id with a KeptFile member from base/kept_file.h. After a successful write it remembers the path and the file identity the write reports. Its unchanged check gets the path and a callback for the expected bytes, so it can confirm the content when identity alone is not enough. To make this work, write_document has to pass back the identity of the file it put in place, through write_file_atomic_making_folder. When that identity cannot be learnt, it should report nothing rather than a guess. Before writing, the buffers forget the file, so a failed write leaves nothing remembered. The comments on the struct, the save_state overload and the file layout need rewording to match.

Tests should pin down the cases: run folder removed, file removed, file changed, file replaced by another runtime's save, and each kind of outside edit, including a same-size edit with the modification time restored. Each time, a second save through the same buffers must leave interventions.json equal to the pretty text of the loaded state's pending interventions. An engine-level test with a runner that meddles mid-task should show the documents written again.